A thread that sleeps on the Clock port can only be stopped by waiting out the full duration. Callers need a sleep that ends as soon as another thread signals it. The sleep must still go through the clock so that simulated and virtual time in tests keep working.

Today Clock offers only now() and sleep_for(), so a sleep always runs its full length. A watchdog that polls, for example, cannot react at once to a display-change notice or a shutdown. I plan to add a virtual sleep_or_ring(duration, WakeBell&) to the port. A ring ends the sleep immediately, and so does a ring that came in before the sleep started. The ring stays on the bell so the sleeper can still see and take it. A non-virtual helper would not work, because the doubles handle time in their own ways. So the default serves clocks that follow system time by waiting on the bell, and the doubles override it.

SimClock advances at once during a sleep, so its override skips the advance when bell.rung(). VirtualTime needs more care. On a ring it should put the sleeper's wake-up at the present virtual time, so the sleeper runs before any later sleeper the next time the driver lets time pass. The Sleeper record therefore needs a rung flag and its queue key, and the shared queueing logic should move into a sleep_locked helper. Tests should cover four cases: a ring before the sleep, a ring during it, no ring, and the ordering against other virtual sleepers.